The music-file helpers live in two places: the file type, title and folder-search functions sit in the music component, and the settings dialog keeps its own folder check. Gather them into one standalone module, so that player, settings dialog and tests share a single home.

Right now IsMidiFile, IsMusicFile, MusicTitle, LowerExtension and CollectMusicFiles sit in screensaver/music/MusicFiles.h, inside mironea::music. FindMusicFiles sits under the settings dialog in mironea::settings and reaches into music::IsMusicFile. That ties the dialog to the player's internals for what is really just file handling. I'm moving MusicFiles, KernelFileSystems and FindMusicFiles into screensaver/musicfiles under a mironea::musicfiles namespace. The other route would be leaving them in music and having settings include from there, but that keeps the cross-component dependency in place.

Because the namespace changes, every caller that used to find these names unqualified inside mironea::music now needs to qualify them as musicfiles::. That covers BackgroundMusic's StartMusic, MusicWatch, StartCurrentTrack, RenderTitle and the track-search lambda, as well as the background-music tests, including this extension-case test where it calls IsMidiFile. The moved MusicFiles test goes into the new namespace and takes its folder helper from tests/support/MusicFolder.h in place of MusicFakes.h. Nothing about behaviour should change, so the current tests are enough to pin it down. The build files and any other includers of the old paths still need checking.